Opening a saved data set collection does not use the same loading path as data read from the logger, and its error messages are vague. When one data set in a file is damaged, the message always says "the first data set has no data set marker", even when a later set is at fault. Users need to know which set is broken. Opening a file should load the sets into the store and view, and keep the temporary copy, exactly as a logger read does. It also should not leave the store half-changed when the temporary folder cannot be created.

Right now `openCollection` takes a `MemoryImageParser` callback and only gets back an integer code. A non-zero code becomes `Rejected`. On success, the function makes the temp folder itself, then writes the image to `collectionTempPath()` through a local `writeWhole` that uses `QSaveFile`. So parsing and temp-file handling are done twice: once here and, probably, once on the logger side. The file path also learns nothing about where parsing failed. That is why `parseReason(1)` can only name the first data set.

I want opening a file to go through `ApplyMemoryImage`, the same routine a logger read uses, with the `DataSetStore`, `IDataSetsView` and `IClock` passed in. Its `ApplyOutcome` gives me the `ParseStatus`, the index of the failed set, and whether the temp file was written, with a reason if not. That replaces both the callback and the local temp write. I also move `writeWhole` into a shared `writeWholeFile` and drop `collectionTempPath` in favour of the logger's `collectionTempFilePath()`. Then saving and opening read and write the same temp file that the logger code owns. I'd rather do this than keep the callback and widen its return type. Keeping the callback would leave two writers of the temp file and two ideas of when the store changes.

The status mapping needs care. `ApplyMemoryImage` signals a temp folder it cannot create by throwing `std::runtime_error`, and by then it has probably not touched the store. I catch that and return `CannotCreateTempFolder`. `collectionStatusText` puts that name into "Cannot create the folder", so the exception text must be the folder path. I need to check what `ApplyMemoryImage` actually throws. A parse failure becomes `Rejected`, with `parseCode` taken from `static_cast<int>(applied.status)`. `parseReason` switches on the literal values 1, 2 and 6, so the `ParseStatus` enumerators must keep those numeric values. I'll confirm that. A failed temp write after a good parse becomes `TemporaryNotWritten` with the temp path and the reason. In that case the store already holds the new sets, which matches what the logger path does.

`CollectionResult` gains a `failedSet` field, and the `result` helper sets it to -1. `parseReason` now takes that index and reports set `failedSet + 1`. The new message covers both a missing marker and a set that reaches past the end of the file. There is an edge case: if code 1 ever arrives with `failedSet` still at -1, the text would read "Data set 0". The outcome must always fill the index for that status. The other codes ignore it.

Beyond this file, the header needs the new `openCollection` signature and the `failedSet` member, and `collectionTempPath` must leave it. Every caller of `openCollection` must pass the store, view and clock instead of a parser lambda. Any remaining user of `collectionTempPath` has to switch to `collectionTempFilePath`. The includes change to pull in `WholeFile`, `ApplyMemoryImage` and `CollectionTempFile`; `QFileInfo` and `QSaveFile` go.

Tests should pin down the following:
- A file whose third set is truncated is rejected, and its message names data set 3.
- The limits on "more than 4000 data sets" and on holding no data set still give their messages.
- A temp folder that cannot be created yields `CannotCreateTempFolder` and leaves the store unchanged.
- A failed temp write after a good parse yields `TemporaryNotWritten` with `collectionTempFilePath()`.
- `saveCollection` reads from that same path and clears `loggerDataUnsaved` only on success.